Every undo snapshot and every copied element duplicates each picture's bytes, so a large label with many pictures holds many copies of the same data across the 20-step history, the clipboard and pasted elements. Once an element holds a picture, that picture never changes, so copies should share its bytes instead of duplicating them. Memory should then stay close to the label's own size.

Today an element keeps its picture in a uniquely owned lg_epsi_ptr, and copying an element means copying the picture's bytes as well. frame_hub keeps a fixed array of full label copies, made by ele__label_copy on each record_snapshot. A label carrying 5 MiB of pictures therefore costs about that much again for every step. A picture is never edited in place; replacing it means assigning a new one. That lets the element hold a shared pointer to a const lg_epsi, so copies point at the same record and the last holder frees the bytes. lg_epsi_ptr stays the type for a picture that has just been read and is still owned by its reader. lg_epsi_copy remains available for when a real copy is wanted.

The copy test now has to assert the opposite of what it did. A copy shares the picture pointer, and the use count is 2. Assigning a new picture to the original leaves the copy's bytes unchanged and drops its use count to 1. Freeing the original still leaves the copy whole. The undo history moves behind its own type, which shares elements that have not changed between snapshots. save then updates the stored name and store through that type. The memory benchmark has to count shared elements and pictures only once.